The ImportarUsuario benchmark compares a batch upsert against a per-row upsert loop, but its timings lump together the cost of reading the office rows and the cost of writing them to the store. It is not possible to tell how much of either time is writing. The benchmark should also report, separately, how long reading the office rows takes on its own. There also needs to be a way to skip the slower proxy-based round-trip part entirely when only the throughput numbers are wanted.

Right now main fills the office database with n rights and times Passo and LacoPorLinha against two fresh store databases. It prints rights per second for each and their ratio. Both timings include opening the office's Usuario and Modulo queries, so the ratio understates how different the two write strategies are. The benchmark then always goes on to the latency-proxy section with m rights, even when someone only wants the direct numbers.

I'll measure the read separately. I open a connection to escritorioBd and create a query with CriarQuery, then time AbrirSQL on SqlOrigem.Usuario and SqlOrigem.Modulo. That read happens before either variant runs. It also warms the server's cache, so Passo and LacoPorLinha both start from the same warm state, and neither one pays the first-read penalty alone. I print this read time as one extra line after the ratio rather than subtracting it from the two timings. Subtracting would hide what was really measured and could skew the rates if a variant's own read costs more or less than this one does. Scoping the connection in a block closes it before the timed runs.

For the proxy part, I'll treat a rights-through-proxy value of 0 or less as "none": main returns 0 right after the direct results are printed, before any proxy databases are created. The usage comment has to say that 0 means none. The row-count check still runs before the early return. A check of the change should confirm that running with m of 0 prints the read line and exits cleanly. It should also confirm that the passo and laço counts still match n.